The test host cannot serve maps from XEM files. Calls to QLP_XEM_AppendDynamicXem get nowhere, and opening such a map gives no data. The host should remember the XEM files a plugin registers, open maps from them and serve their data, so plugins that depend on XEM files can be tested.

Today HostState holds disk limits, menu items, the call log and the maps and views keyed by QLP_HANDLE. Each MapState records its description, the QLP_CALLBACK source hook (null for the host's own maps), the OpenedMap info and the int16 block buffer. Nothing tracks XEM files. So the host has no record of a dynamic XEM append, and a map opened from one has nowhere to keep its backing file. I plan to add a list of registered file names to HostState. Each MapState also gets a pointer to an opened XEM, declared only as an opaque type here and defined in testhost/xem_maps.cpp. That keeps the parsing details out of this header.

I use shared_ptr, not unique_ptr, because MapState is stored by value in a std::map and is probably copied. unique_ptr on an incomplete type would also complicate the implicit destructor. The default empty pointer keeps host-owned and hook-served maps as they are. Elsewhere I still need to handle the append call, open the XEM in the map-open path and read blocks from it. Tests should check that a registered file shows up in the list. They should also check that opening a map from it gives the expected block data, and that closing the map drops the XEM handle.